The server test harness can only run the unit server on the simulated unit it creates for itself: an isolated configuration with the simulator linked as COM7. The window's tests and vx18dctl's tests need to run the real server against a port they have already set up, and then open that server the way a program does, by an rfc2217://127.0.0.1:PORT port name. Serving an existing port should be separate from creating the simulated unit. The server's own tests and its benchmark must keep working unchanged, with the same readiness and error reporting.

Today `ServerHarness` does everything in one constructor. It owns an `IsolatedConfig`, a `ServerSetup` and a `sim::SimulatedUnit`, and it starts the unit on COM7. It then builds a `SerialUnitLink` for "COM7", a journal-style `ServerLog` that collects lines into `m_logText`, and a `UnitServer`. It calls `Listen`, runs `Run` on a thread, and waits up to 5000 ms for `LineOpen`. The port name is hard-coded and the simulator is always created, so a test that has its own unit on its own port cannot reuse the server part.

I will split it into two pieces. `PortServer` takes a port name and a `ServerSetup` and does only the serving part. It names the port in its failure message and gains `Address()`, which returns the rfc2217 address built from `Port()`, so the window's and vx18dctl's tests can hand the server to code that opens ports by name. `SimulatedPort` holds the isolated configuration and the unit and starts the unit on COM7 in its constructor. If the start fails, it records the unit's last error in a field. `ServerHarness` then inherits privately from `SimulatedPort` first and publicly from `PortServer`, passing "COM7". I prefer this to adding an optional "no simulator" mode to the existing class. Other tests can then compose their own port with `PortServer` without getting the simulator's members at all.

Base order carries the lifetime rules. `SimulatedPort` is listed first, so the unit starts before the server opens COM7 and is destroyed after the server has stopped. That replaces the old explicit `m_server.reset()` followed by `m_unit.Stop()`. I still need to confirm that `SimulatedUnit`'s destructor stops the simulator, or the pseudo-terminal may linger. There is one edge case. Returning early from one base constructor cannot skip the next base, so when the unit fails to start, `PortServer` still tries to open COM7, and that probably costs the full wait before it gives up. `ServerHarness::Ready()` and `Error()` shadow the base versions and give `startError` first, so the reported cause is still the unit's own error.

`ServerSetup` no longer needs to be kept as a member. `PortServer` takes it by value, sets `line.baud` from `setup.baud`, and hands the config to `UnitServer`. As a result the `ServerConfig()` accessor goes away, and I need to check the callers of `ServerHarness::ServerConfig()` and adapt them. `Unit()` and `Config()` stay on `ServerHarness`. The header comment changes to name the new users.

Tests should pin down several things. The existing server tests should still pass through `ServerHarness`. A `PortServer` on a port that some other test has set up should become `Ready()`, and its `Address()` should give the rfc2217 address on the listening port. A harness whose simulator cannot start should report the unit's error, not the server's.